Several tests and benchmarks each build stored hand-ins by hand. They make a UUID folder, write a receipt JSON with the same eight fields, then write the file. The window-stop test also holds every disk thread with its own semaphore loop, and it detects a waiting flush by counting descriptors opened twice in the pending area. These copies drift apart and break whenever the store's layout or receipt format changes. The wanted outcome is one shared way to lay down a stored submission and one shared way to hold the disk and see a pending flush. Each test should then read as what it checks, not as how the store is laid out.

In the window-stop test, stopSaysWhatItFinishes fills the Background pool with tasks that block on a QSemaphore. A qScopeGuard releases them and waits for the pool. The test then polls until openTwiceBelow on inbox/.incoming reports 4, meaning the file's and the receipt's descriptors are each open twice because the flush holds copies. cutListingIsTold writes RecordReader::MaxRecords + 1 submissions. Each one gets a UUID folder under inbox/task/student, a receipt.json built inline, and an a.txt. The faults test's floodHidesNobody and both benchmarks do nearly the same thing. The benchmarks have their own write helper and compute the sha256 through transfer/sha256.

The trouble is duplication of knowledge that belongs to the store. The receipt keys, the folder layout, and the rule that two files times two descriptors equals four all live in the tests. A change to the layout, such as another file in the pending area, silently breaks the wait in the stop test or makes it time out. I want these facts in test helpers, next to each other, so only one place has to move.

I'll add a storedrecord header. storedReceipt will take task, student, name, file name, content and receivedAt, and return the receipt object with a fresh id and the content's digest. writeStored will take the root, that receipt and the content, create the folder from the receipt's id and write both files. Returning the receipt, rather than writing everything in one call, matters for the collect benchmark. It needs the stored file's path, and it can rebuild that from receipt.value(Wire::Key::id). It also lets a caller tweak a field before writing if a later test needs a malformed receipt. I'm keeping the benchmarks' indented receipt JSON out of the contract; the reader parses either form.

For the disk, a HeldDisk object in storeutil will occupy every pool thread on construction. It will have a release() and a destructor that releases and waits for the pool, so the early-return paths of QVERIFY still unblock the pool. release() must be safe to call before the destructor without over-releasing. Next to it, flushesWaiting(inbox) will report how many hand-ins are parked waiting for their flush. The descriptor-counting detail then stays inside the helper, and the test asks for 1 with QTRY_COMPARE, which also prints the actual count on failure. That is better than QTRY_VERIFY with a lambda. It probably still counts doubly-open files under .incoming, and I should check that the helper takes the inbox root and finds the pending area itself.

The other callers follow. The faults test drops QUuid and uses writeStored in floodHidesNobody. I'll also add a small serve() member there, since several tests repeat the same start call. That test's RawStudent goes through a feedDecoder helper from a decoding header, which I still need to look at. Both benchmarks lose their local write and their sha256 include. In the window test the includes for background, QJsonDocument, QSemaphore and QUuid go away.

The tests themselves don't change meaning. The stop test still has to show that stop stays pending while the flush waits and finishes once the disk is released. The listing test still needs exactly MaxRecords + 1 readable records so the cut shows. If writeStored produced a receipt the reader rejects, the count would drop and the cut would vanish, so a helper failure must show as a QVERIFY failure, not a quieter listing.